When the voyage window loads its pictures, one unreadable bitmap stops the load there, so every picture after it stays empty and only that one path comes back. A damaged installation should still fly: each bad picture should be left empty, the rest should load, and every failing path should be reported.

Today LoadVoyagePictures goes through its ordered entries and returns the path of the first one whose LoadBitmap fails. Any picture later in the order, transparency setting included, is never touched. It returns an empty string only when everything loads. A caller can learn about one missing file per run at most, and a single bad file leaves the rest of the window blank. I'm making the function keep going. A picture that loads gets its SetTransparent call as before, a failed path goes into a vector, and the vector comes back in load order, empty when everything loaded. I prefer this to retrying or aborting because the window is meant to be made whole no matter what.

The header comment and signature change to match, and the caller in the voyage window probably needs to report each returned path, which still needs a look. A test should delete or corrupt a couple of the cg bitmaps. It should check that the others still load, and that the window reports each missing path in load order.